In the tags panel's outline, the only way to insert a tag into the text is to click its entry. Keyboard users can move to an entry but cannot act on it. Pressing Return or Enter on an entry should insert its tag exactly as a click does, and do nothing on a group row.

Today the outline view (TagsOutlineView, a QTreeView) has only its drag and mouse handlers overridden. Mouse releases that hit a row's add or edit button become their own signals. Other clicks reach the panel, which inserts the entry's tag through outlineViewDidClicked. The keyboard has no matching path, so Return goes to the default QTreeView handling and never reaches the panel. I will override keyPressEvent. On Return or Enter, when the current index is valid and is not a group (checked with IsGroupRole), the view emits a new entryPressed signal and accepts the event. Every other key, and Return on a group, falls through to the base class, so group rows keep their default behavior. The panel wires entryPressed to the same outlineViewDidClicked slot. Because of that, the click's rules on where the tag goes apply to the keyboard too, including the disabled check if the slot is where that check happens.

A test should set a caret and press Return on a default entry, which inserts that entry's tag at the caret. It should then press Return on the group and check that the text does not change.